When an upload's remote target already exists, the overwrite prompt shows the server's raw bytes for the path, so a name in a site's non-UTF-8 character set appears garbled. A "save as" name typed there is sent back as typed, not in the site's set. The prompt should show the name decoded and send a typed name in the site's character set. A name the set cannot hold should be refused rather than sent.

AskAboutConflicts takes the front of FileTargetQueue as it is and hands it to OverwritePrompt. For SaveAs it writes the edited path straight back into the queue. For a download the target is a local path, so that is fine. For an upload the target is the server's bytes in the site's character set. The prompt then shows undecoded bytes, and whatever the user types goes to the server in the wrong encoding.

I'll decode the path with platform::DecodeText and Names() only when it is an upload. On SaveAs for an upload, the typed path goes through TypedServerName, the same helper the directory and rename commands now use. That helper encodes the text in the site's set and reports an error when the set cannot hold it. On a refusal I leave the queue entry as it was and break. The while loop then checks the existing target again and asks once more, rather than sending something unencodable. Downloads stay as they are.

Tests should cover a non-UTF-8 site whose upload conflict prompts with the decoded name, and a typed SaveAs name that is stored as encoded bytes. An unencodable name should leave the target unchanged and report an error.